When a window is wanted but cannot be opened, for instance because DISPLAY names an X server that isn't running, the program prints a short complaint and quietly carries on headless. The run then plays unseen and, with no frame limit, never ends. In some sessions the Wayland client library also prints noise on the terminal even though only X was named. The run should instead stop with exit code 1 and print exactly one line. That line should name the display and give SDL's reason, and point the user to SOLTARIX_HEADLESS=1 for running without a window.

Today `SdlHost::open()` prints its own message to stderr on each failure path. Those paths are video init failing, ending up on the offscreen or dummy driver when no driver was asked for, window creation failing and renderer creation failing. Each one then returns false. `makeSdlHost` returns null, the loader's `openSdlHost` hands null back, and `chooseHost` prints "No window could be opened: running headless." before making a headless host. So a user who set DISPLAY gets two loose lines on stderr and a run that never finishes because nobody sees it.

I want the caller to own the message, so `open` shouldn't print. It will take a `std::string& why` and fill it with what SDL reported, keeping the same prefixes as now ("SDL: ", "SDL window: ", "SDL renderer: "). The offscreen/dummy case becomes "SDL: no display, only the … video driver". This code lives in a module loaded with dlopen and reached through an extern "C" entry, so I can't pass a std::string across that boundary. I'll keep the reason in a module-level `g_openFailure` and clear it at the start of each `makeSdlHost`. A second C entry, `soltarix_sdl_host_failure`, returns its c_str. The loader looks that symbol up by dlsym, the same way it looks up the open entry. It falls back to fixed texts when the module can't be loaded, when it has no entry, or when the reason is empty. `chooseHost` then prints one line naming DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty, along with the reason, and exits with code 1.

The Wayland noise comes from SDL trying every video driver in turn after the first one fails. When exactly one of DISPLAY and WAYLAND_DISPLAY is non-empty, I'll set SDL_HINT_VIDEODRIVER to the matching driver before `SDL_InitSubSystem`. That way a dead X display fails on x11 alone. If both or neither are set, I leave SDL's own choice alone. SDL_VIDEODRIVER in the environment should still win over the hint. That needs a check against the SDL version we build with, because the comment I'm writing says it still chooses. The existing offscreen/dummy check also still looks at `getenv("SDL_VIDEODRIVER")`, so naming a driver explicitly keeps its meaning.

There are edge cases. An empty DISPLAY counts as unset, both in the hint and in the display name printed. When neither variable is set, the message shows an empty quoted name, which is acceptable. The global string lives for the whole life of the module, so the pointer returned to the loader stays valid until the next open call. The loader calls `failure()` twice, which is harmless. Exiting from `chooseHost` also changes the old fallback: a missing SDL module now ends the run instead of going headless. The message tells the user how to ask for headless, which is what they should do.

The test should set SOLTARIX_HEADLESS=0 and DISPLAY=:64999, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and apply the leak-check suppressions. It should give a frame limit so that a regression back to headless can't hang. It then checks for exit code 1 and output that is exactly one line. That line must start with `No window could be opened on the display ":64999" (`, end with `): set SOLTARIX_HEADLESS=1 to run without one.`, and carry a non-empty reason between the two. The test leaves the reason itself free, since it depends on SDL.